Today, File > Export List... fills each device's firmware version by looking up the device's IP among the monitor's current rows. As a result, versions the monitor has read can vanish from the export, and they can also be attached to the wrong device. The export should give each listed device the version last read from that physical device, identified by its MAC address. That version should survive until a search no longer finds the device.

At present the export passes a callback that calls MonitorController::VersionOf with the IP text of each row. That function scans rows_ for a matching IP and returns the version cell. So the version exists only while the monitor's rows hold that device. Rebuilding the rows loses it. An address shared or reused between devices could give one device another's version. I want the monitor to remember versions by MAC. It stores one whenever a reply is shown for a row whose mac is not empty. VersionOf then becomes a map lookup, and the export asks by the MAC column.

To fill that mac, CheckedDevices has to pass each row's MAC into MonitorDevice. To forget devices that disappear, I connect DmController::searchEnded to a new MonitorController::KeepVersionsOf, which erases every entry not in the listed MACs. The CSV writer and its tests switch to the MAC column too. A test in the frame should pin three things: a version survives rebuilding the monitor's rows and a failed query, and a search that no longer finds the device drops it.